Cleaning up leftover partial files in the updater folder removes hidden `.part` files from dead writers, but not the SQLite companions of partial databases. A partial `radio.mdb` copy can have `-wal`, `-shm` or `-journal` files next to it, and these stay behind after the writer dies and build up over time.

Cleanup should remove those too. Files that belong to a partial file still being written must be left alone. The installed database's own side files, such as `radio.mdb-wal`, must never be touched. Look-alike names with other endings must be kept.

Today `zuno::isPartialFileName` accepts names like `.radio.mdb.q1W2e3.part` or `.zunoradio.bak.ABCDEF.part`. That is a hidden name, a dot, a six-character tag, then `.part`. Names that are not hidden, or whose tag is five or seven characters, are rejected. `zuno::removePartialFiles` deletes every matching plain file whose writer no longer holds the lock from `zuno::lockPartialFile`, and returns how many it removed. It skips folders and symlinks. A name that continues past `.part`, such as `.radio.mdb.q1W2e3.part-wal`, does not match, so it is never deleted.

The cause is that partial databases are built through SQLite. SQLite keeps its journal, WAL and shared-memory index beside the main file, named by appending `-journal`, `-wal` or `-shm` to its path. If the writer dies mid-way, the main partial file is cleaned up on the next run, but its companions stay in the program folder for good.

I want the recognised shape to accept exactly those three suffixes after `.part`, and nothing else. An open pattern like "anything after a dash" would also catch `.part-old` and similar names that might belong to something unrelated. So that case must stay rejected. A plain `radio.mdb-wal` also has to stay unmatched. It belongs to the installed database, and deleting it would throw away committed data. That file is the database upgrade's business, and the process tests around leftovers beside the installed file cover it separately.

The subtle part is the lock. A side file of a partial database that is still being written is in use by that writer, so it must survive even though its name matches. It should probably be judged by the lock on its main file, which is its name with the suffix taken off, and not by a lock on itself. SQLite's side files carry no lock of ours. When the main file is absent, as with `.radio.mdb.Gone00.part-journal`, no writer can hold it, so the side file goes. The count returned should include side files, since callers and tests read it as the number of files removed.

The name tests need new rows. `-wal`, `-shm` and `-journal` after a partial database name should be accepted. `-old` after one, and `radio.mdb-wal`, should be rejected.

In the removal test, I'll create `-wal` and `-shm` files for one dead leftover and an orphan `-journal` whose main file is gone. I'll also create a `-wal` beside the locked running file, and an installed `radio.mdb-wal` with known content. The first pass should report the two main leftovers plus the three side files, delete all of them, and keep both the running file and its WAL. The installed WAL must still read "keep", and the existing look-alikes, folders and links must stay as they are. Once the running writer is released, a second pass should remove two files, the former running file and its WAL. That shows the side file follows its main file's lock.